Starting the application on a freshly made sample of bases takes too much ceremony in the tests. Each test or fixture builds its own temporary bases, keeps them alive in a local variable or a private member, and only then starts on them. The help-menu, tools, long-window, titles and administrator suites all repeat the same pattern. We want a test to say in one step "start on a sample with these options", with the bases kept alive for the whole test and still reachable afterwards, for example for their paths or their summary, without every fixture declaring its own holder.

Today the shared test base offers Demarrer_Sur only for an existing BasesTemp, so callers must build one themselves. In this help-menu suite, the Info helper stores a BasesTemp in its own m_bases member before calling Demarrer_Sur, and InfoAvecLesBases later reads m_bases->bilan. LiensDiversAvantEtApresFermeture and SiteAbsentAuDemarragePrevientSansArreter declare a local BasesTemp. Other suites do the same with their own m_bases members, by make_unique or by inline initialisation, and one fixture already has an m_echantillon member for its own helper that writes into the bases before starting.

The lifetime of the bases is what really matters. The running program keeps the files open, so the holder must outlive the test body. A local variable does that, but it is clumsy. The fixture already has an m_echantillon holder in one place, so I move that unique_ptr up into the common base and add an overload of Demarrer_Sur that takes basemaker::Options, creates the BasesTemp into m_echantillon and starts on it. The BasesTemp overload stays for the cases that must prepare the files first, such as FenetresLongues and the fixture that writes through Redaction. Those cases assign m_echantillon themselves. I prefer an overload to a new name because the call sites read naturally. Since Options and BasesTemp are different types, the call is not ambiguous, though I should probably check that BasesTemp has no implicit constructor from Options that could confuse overload resolution. The existing calls pass a BasesTemp lvalue, so they keep picking the old overload.

Edge cases: the Outils options fixture used to build m_bases in its member initialiser before SetUp ran. Now the bases are made in SetUp, after the work-folder setting is written. That should not matter, but I should check it. Calling the new overload twice in one test replaces the held bases, and the old ones are destroyed while still in use. No current caller does that. Every local m_bases member must go, and the derived fixture's duplicate m_echantillon has to be removed so it does not shadow the base member.

For tests, the converted suites cover the change: InfoAvecLesBases reading m_echantillon->bilan and ViderLaBasePersonnelle reading m_echantillon->cheminPersonnel() confirm the holder is the one started on. The other tests should behave exactly as before.